Two problems in the line file engine. Opening a data file that may not exist yet can wipe out a file another process stores at the same moment, because the missing-file path recreates it empty. Separately, a rewrite whose data file lies in a directory that does not exist is treated as an empty file. A change that finds nothing then reports "not found" instead of "cannot open". A missing directory should always be reported as cannot open, and concurrent creation must never lose stored lines.

Today open_or_create tries Cu_fopen_lent with "r+" and, if that fails, rebuilds the path (probably because the open converts it to slashes in place) and opens again with "w+". Between those two opens another process can create and fill the file, and the "w+" open truncates it. Retrying "r+" after "w+" would still leave the window, and "a+" forces writes to the end, which does not suit a read-write stream. So I want one open call that creates the file only if it is absent and never truncates. I'll add Cu_fopen_or_create_lent in the primitives: convert the name, ::open with O_RDWR | O_CREAT | O_CLOEXEC and no O_TRUNC, fdopen it as "r+", close the descriptor if fdopen fails, and lend the stream buffer through setvbuf as the existing helper does. open_or_create then becomes a single call to it.

In rewrite_lines, a failed "r+" open with ENOENT is taken to mean an empty file. But ENOENT also comes back when a parent directory is missing. When I get ENOENT, I'll check whether the directory part of the converted path exists and is a directory, using stat and S_ISDIR. A path with no slash counts as the current directory, and a single leading slash means "/". If the directory is absent or is not a directory, the result is STORE_CANNOT_OPEN. The existing test already covers a keeping change against a missing directory. I'll extend it with a finishing callback that returns STORE_NOT_FOUND and assert that the result is still STORE_CANNOT_OPEN, not the callback's answer.